The comments in this file restate at length what the header comments already say: what a save checks, how reply lists split text, why a long reply is refused. Two explanations of the same rule can drift apart. The loop in TPartner::FromSettings, which keeps the first "name", "as2_id", "email" and "x509_alias" and passes everything else to OtherSettings, is also harder to read than it needs to be. I want the comments cut to what each place adds and the loop made plainer. What goes to OtherSettings, and in what order, must not change.

The comment above TRecordCheck lists every check a record's texts go through. The header comment on SaveFault already covers those checks, so here I only need to say that this class is SaveFault's walk through one record and that it keeps the first fault. The comment on Pairs and the one on the reply-length check say the same things at greater length than they need. I shorten all three and keep the facts: a pair counts as loaded when the loaded record held the same pair in the same place, the field names are appended empty for loaded pairs, and a too-long reply is named by its longest value.

In FromSettings, the loop searches `shown` with std::begin and std::end, then works out the index `known - std::begin(shown)` twice: once to test `seen` and once in an else branch that sets it. I turn the search result into an index straight away by subtracting `shown`, and compare it with 4. Then `std::exchange(seen[known], true)` tests the flag and sets it in one step. The short-circuit on `known == 4` stops the exchange from indexing past the array. That is the one edge that matters.

Behaviour stays the same. An unknown setting is pushed. The first occurrence of a known setting sets its flag and is not pushed, because exchange returns false. A later repeat finds the flag set, so exchange returns true and the setting is pushed in its original place. I could have kept the iterator form, but it needs `<iterator>` and repeats the arithmetic. Using exchange needs `<utility>` in place of `<iterator>`, and I should check that nothing else in the file still uses std::begin or std::end. I also move `seen` below `shown` so it sits next to the loop that uses it.

A test should feed FromSettings settings that repeat "email" and include an unknown key, placed between known ones. It should check that Email takes the first value and that OtherSettings holds the repeat and the unknown key in their original order. A second case with no known settings at all should keep every setting.